When a text-format file ends too early, the error log repeats the same complaint once for every block still open at that point. A single truncation floods the log with near-identical entries. Only the first report should be written, naming the innermost open block. Each later one should still be counted as a failure, but write nothing to the log.

Today RequireToken calls FormatUnexpectedEnd when it runs out of input and then goes through ReportError with kSyntaxError. ReportError counts the report with NoteReport_ and always writes to errorLog. A truncated file unwinds through every enclosing block. Each one hits the same missing token or gets kUnexpectedEndOfFile or kNoMoreTokens back, and each writes its own entry. They all share one cause. I'll add an endReported_ flag next to arcChild_ and clear it in ResetReadState_ so every read starts fresh. In ReportError, end-of-file and no-more-token codes log only the first time. In RequireToken's end branch, repeats record the failure through NoteReport_ and return kSyntaxError without logging. I'm not going to drop the later reports entirely, because the failure count and return codes should still show every failed block.

One edge to keep in mind: whichever path reports the end first sets the flag, so later end reports from either path stay quiet. A test should truncate a file inside several nested blocks and check three things. The log should hold exactly one end-of-file entry. The failure should still be returned up the call chain. A second read that ends early on the same object should log again.